The help window ignores the Escape key. Every other window in the program closes on Escape, so users who open help with F1 expect Escape to dismiss it, and they are left reaching for the mouse or Alt+F4. Pressing Escape should close the help window wherever keyboard focus is inside it, whether on the text browser or on the back, forward or contents buttons.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it has no built-in reject-on-Escape behaviour. A key press that nobody handles travels up to the window and is dropped. The QTextBrowser also takes key presses for its own scrolling and navigation, so overriding keyPressEvent on HelpWindow would not reliably see Escape while the browser has focus. I'll write a small event filter object, parented to the window, that watches for a KeyPress with Qt::Key_Escape, closes the window, and consumes the event. I'll install it on the window itself and on each focusable child: m_browser, m_back, m_forward and m_contents. A QShortcut could also work, but a filter keeps the behaviour explicit for exactly these widgets and consumes the key before the browser sees it. The filter needs QKeyEvent included, and it sits in the anonymous namespace next to g_window.

Closing probably ends in the window's destruction, since g_window is a QPointer and the test expects instance() to become null. That needs a look at the close attribute, to confirm the filter doesn't outlive the window it closes. Its QObject parent is the window, so the filter is destroyed along with it. The test presses Escape on browser() after opening help with F1, then waits with QTRY_VERIFY until HelpWindow::instance() is null.